When the handheld image skips a .pdb file it cannot parse, or cannot write a changed database back, it says so only on stderr. The HotSync log never mentions it, and detaching reports nothing, so a sync that lost data looks clean. Those messages should also reach the HotSync log, and detaching should report an I/O error if any write-back failed. Separately, a stale temporary file from an earlier run with the same process id, or a link with that name, should never be written through. A fresh file should be written in its place.

Today `writeFileAtomically` builds its temporary name from the folder, the base name and `getpid()`, and opens it with `O_CREAT | O_TRUNC`. If something with that name already exists, such as a file left by an earlier run that had the same process id, or a link, the open reuses it and writes through it. I want the open to create a new file every time, so I'll use `O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink the leftover and try once more. If the unlink or the second open fails, the write returns false as it does now. I won't loop, because a second collision means something else is going on, and failing the write-back is the honest result.

Both `loadFile` and `writeBack` report problems with bare `fprintf` calls to stderr. The caller that owns the HotSync log has no way to hear about them. I'll give `attach` an optional report function that defaults to nothing, so existing callers keep compiling. I'll also add one private `report` helper. It keeps the "syncmgr: " line on stderr and then passes the same text to the function. That keeps the stderr output as it was and gives the log the same wording. In `writeBack` I'll capture `errnoText()` right after the failed write, before restoring the dates and touching the set, because an allocation in between could change errno.

Detach is the second gap. `SyncHostDetach` just resets the image and lets the destructor write back whatever is still open, so it has nothing to report. I'll make it flush explicitly and then ask the image whether any write-back failed. The return value of `flush` alone isn't enough. A database written back earlier, when its last handle closed, may have failed there, and if the final flush writes it back successfully, that failure does not show up in the flush result. So the image keeps a set of database names whose write-back failed at least once since attaching. A set means one database failing repeatedly counts once. Detach returns `SYNCERR_IO` when the set is not empty and `SYNCERR_NONE` otherwise, including when nothing is attached. Callers that ignored the old void result need a look to make sure they pass the code on.

In `SyncHostAttach`, the function I pass in prefixes "Handheld image: " and forwards the text to the current sink, if there is one. At process exit the static state's destructor also destroys the image, which writes back. By then no HotSync log should be hearing anything, so that destructor clears the sink before resetting the image. The callback then sees a null sink and only stderr gets the text.

Tests should check three things. First, an unparsable .pdb and a duplicate database name both reach the report function with the "skipped, file left unchanged" wording. Second, a write-back into a folder that can't be written makes detach return the I/O error. Third, a pre-existing temp file, or a link with the temp name pointing at another file, leaves that other file untouched while the database still lands correctly.